FileUtils::exists can disagree with what BinaryFile::open actually reads. Paths containing "./" segments or backslashes, whether pointed at a loose data directory or a .pak archive, may open fine yet be reported missing. exists should give the same answer open does, in both builds.

Today open and exists share selectArchive, which picks the archive a full path names and gives back the member path. Each then builds its name on its own, so the normalisation is probably not shared. Backslashes may become "/" on one side only, and "/./" may be collapsed by one but not the other. So a path like "scripts/./Rml/page.rml" or "scripts\Rml\page.rml" can open but not be found by exists. Patching the mismatch inside exists alone would leave two copies to drift apart again. I would rather have a single resolvePath used by both. It turns "\" into "/", selects or closes the archive, and collapses "/./" in either case. A separate rawPath then maps the resolved name to a member path or a loose full path. As part of this, selectArchive has to leave no archive open when it fails.

The test loops over both roots, "TrellinData" and "trellin.pak". For each path form it checks that open and exists both succeed. It also checks that a missing file under "./" still reports false, so that collapsing does not make everything look present.